Count-distinct aggregates keep each group's distinct texts in a general-purpose set of owned strings, and the sharded set that parallel executors share does the same. On high-cardinality text columns this costs a lot of memory and time: every distinct value is a separate string allocation plus a node, and each insertion hashes the text more than once. We want count_distinct to use much less memory per distinct text and to insert faster, with exactly the same results. That covers empty and very long texts, merging partial groups, and the thread-safe shared set.

Today each count_distinct slot in GroupAccum holds a TextSet, which comes from the query header. addText does a find and then an emplace, so a new text is hashed twice and copied into its own std::string. merge walks the other TextSet and inserts each string. ShardedDistinctSet does something similar. shardOf hashes the text with std::hash and takes the top bits (>> 58) to choose a shard. Under the shard's lock it then does find followed by emplace into that shard's TextSet, and the set hashes the text yet again. absorb and collect iterate the std::string elements. So every distinct text pays for its own allocation, per-node overhead, and repeated hashing.

I plan to replace TextSet here with a dedicated compact container, DistinctTexts, in its own accumulators header. The accumulator header will include that instead of the query header it used only for TextSet. The container exposes insert, which returns whether the text was new. It also has contains, size, forEach over string_view, a static hashOf, and insertHashed, which takes a precomputed hash. With insertHashed, the sharded path can hash once: the top bits pick the shard and the low bits index inside the set, so the two uses don't correlate and the shard's table doesn't get clustered. I'd rather not keep the std-set type and tune it, because a node-based set of owned strings can't remove the per-element overhead, and that overhead is the whole problem.

Replacing iteration with forEach changes error flow in absorb. The old code used NARWE_TRY inside a range-for loop. A callback can't return early, so I carry a Status and stop calling add once it is no longer ok. add still catches bad_alloc and maps it to Error::OutOfMemory. That covers allocations from insertHashed as well, since the try block still wraps the insert. collect keeps handing out string_views, which now point into the container's own storage. That matches the header's promise that the views stay valid while the set lives, as long as the container never moves texts it already holds. I need to make sure of that. GroupAccum::create builds the array through arrayOf, so DistinctTexts must be default-constructible and safe to place in that array. distinctSet's return type changes, so any executor that calls it or passes its result to absorb needs a look.

Edge cases: the empty string has to be a real member, distinct from "no entry". Long texts and texts that share long prefixes must compare fully and not by prefix or hash alone. The table must stay correct across many growths. Duplicate inserts must report false and must not change size.

Tests: a randomized check against std::set over many rounds. It should mix short numeric strings, long runs of 'k' up to a few hundred characters, and empty strings. It asserts that insert's return value matches reference.insert(...).second, that size matches, that forEach yields exactly the reference set, and that contains behaves correctly. The existing threaded ShardedDistinctSet test should build its local set through insert, including a repeated "a", and still expect 6003 after absorb.